The logic that gives untyped calculated columns a type from the first row's value (Long, Double or Binary) sits inline in openCached. Other recordset-opening paths probably need the same typing. They should share one routine instead of copying the block, so types stay consistent.

Today openCached, when the description is untyped, copies rs->cols and walks each column that is not typed. It looks at the first row's raw value: LongLong becomes dbLong with size 4, Double becomes dbDouble with size 8, and QByteArray becomes dbLongBinary with size 0. Anything else is left as it is. If any column changed, it calls setColumns. That behaviour is tied to this one spot and to how openCached reads a value, through RowStore::raw(rs->columnAt(i)).

I'll move the loop into a detail-namespace function that takes the RecordsetImpl and a callback returning the first-row value for a column index. That way a caller that reads its row some other way can still use it. The header needs <functional> and a forward declaration of RecordsetImpl ahead of the prototype. openCached keeps its d->untyped guard and passes a lambda. A test should pin down that a LongLong, Double or byte-array first value each map to the right type and size, that typed columns are never touched, and that setColumns is not called when nothing changes.